In KeyboardCore, three places take a freshly read device information block: applying keys that were read, finishing a key-table write, and finishing a macro download. Each copies the block and resets the streamed light-slot count by hand. Handling should be identical everywhere, so the streamed slot count always follows the device's key count and a future path cannot forget it.

In KeyboardCore, three places adopt a new protocol::DeviceInfo. ApplyKeys does it when read.infoRead is set, the WriteKeyTables completion does it when written.info is present, and the DownloadMacros completion does it when sent.info is present. Each one assigns info_ and then sets streamedSlots_ from info_.keyCount. The pairing is correct today, but it only holds by convention. A new caller that assigns info_ alone would leave the light frames streaming the wrong number of slots. So I'm pulling the two assignments into one private member, AdoptInfo, declared in the header next to info_. Its comment says the key count is the number of slots the light frames stream.

I considered recomputing streamedSlots_ from info_ wherever it is read. I'm not doing that, because the field may well be meant to stay separate from info_ between reads. Checking that would be a larger change. Behaviour stays the same. The optional checks and the early return in ApplyKeys are untouched. AdoptInfo still copies the whole block before the slot count is taken, and the done callbacks still fire afterward. I should grep for any other assignment to info_ or streamedSlots_. A test should confirm that after each of the three paths, streamedSlots_ equals the key count reported by the device.